The theme-manager test file has grown past its stated subject. The drawing-services test ends by adding up the item counts of every element group and expecting 114, which pins the numbering of the theme vocabulary rather than anything drawn. Any new item breaks it even when nothing visible changes. A separate five-case test frees managers, controls and owners in every order. It is heavy, and it leans on the sanitizer for most of its value. I want the file back to its focus: a theme reaching controls, colours, registration, Assign, theme values and owner-drawn menus.

Today `DrawingServicesOnCanvasAndContextAlike` does two unrelated jobs. First it compares every drawing service drawn on a canvas with the same service drawn on a device context, pixel by pixel, and checks that a missing context draws nothing. Then it lists the last item of each of the 24 element groups, from `thmBackground` through `thmProgressGradient`, adds `l + 1` for each, and expects 114. That second part is a tally of how the item enumerations are numbered. It says nothing about canvas and context agreeing. Adding one item to any group, say a new disabled state for a scroll button, fails it even though every pixel check still passes.

`LinksSurviveEveryFreeOrder` runs five scenarios. Each builds an owner component, a first manager owned by it, a second owned by the form, a window control with a graphic child, and links the control to the first manager. The scenarios are manager first, control first, unlink then manager, relink to the second then free the first, and let the owner free both. They check client counts and whether the control is still themed. The comment admits the real checking is left to ASan. Under an ordinary build it mostly confirms a few counts and that nothing crashes visibly. It is also the only place in this file that needs `std::function` and a captureless-lambda table. The file header advertises it as "links let go in every free order".

The cause in both cases is scope creep, not a wrong assertion. I could update 114 to whatever the current total is, but that only moves the brittleness forward; the number would need touching on every vocabulary change. I could also trim the free-order test to two or three cases. But its value lies in the sanitizer catching use-after-free across orders, and a partial subset keeps the cost without that completeness. So I am taking both out rather than patching them. The same tidy-up applies elsewhere: a repeated translation round trip becomes a single one, and a case table in the editor test collapses to one setup.

Before dropping the lifetime test I still need a look at whether other tests exercise manager and control destruction. The owner-drawn popup menu test here still frees a manager and expects `OnDrawItem` and `OnMeasureItem` to be cleared, so one free path stays covered in this file. If nothing else touches unlinking or relinking to another manager, that gap is worth noting rather than silently accepting.

Alongside this, the header comment has to stop promising free-order coverage. It should end at "reads from the theme and owner-drawn menus". I also need to check the includes. If `<functional>` or `<string>` were pulled in only for the removed test, they can go, but only if nothing left in the file uses them. `LoadGolden`, `QzCreate` and the fixture's `Form` are probably still used by the remaining tests and stay.

What the remaining tests should pin down is unchanged. Every service draws identically on a canvas and a context, a null context draws nothing, and a freed manager leaves no menu hooks behind. The check I care about afterwards is that the file still builds without unused-symbol warnings and that the pixel comparisons and menu test pass as before.